Some messages on the main window's message line are too long. The loss-warning toggle announces itself with a full sentence, unlike the short "Animation on." style of the other toggles. The "could still be cleared N moves ago" hint and the "not found in time" hint are wordy too. In some languages these risk not fitting the message line. Every message should be short, consistent with its siblings, and fit the message line in every shipped language. The test that checks this should also cover these messages and the toggle announcements.

Right now `LossWarning1Click` toggles the controller's loss-warning option and then announces one of two full sentences. "A move that loses the game will be told at once." is shown when the option is on. "A lost game is told only when you press H." is shown when it is off. The other option toggles, such as animation, use terse "X on." / "X off." pairs, so this one stands out. In `ShowHint`, the `CouldGoBack` case says "The board could still be cleared %n moves ago: press H to go back there." The `NotFound` case says "Not found in time: still looking, the answer will follow." Both are long enough that a translation could overflow the label.

I'll shorten all three. The loss warning becomes "Loss warning on." / "Loss warning off.", mirroring the animation pair. `CouldGoBack` becomes "Still clearable %n moves ago: press H to go back.", built the same way as the existing "Lost %n moves ago" hint. `NotFound` drops its trailing clause. The translator comments carry the meaning the text gives up. They say the loss-warning option reports how many moves ago a board was lost, and that H still works when it is off. They say the boards since then were not all searched in time. They say the answer to a `NotFound` search shows up by itself. That way translators don't lose context. Changing the source strings means the `.ts` files need updating and every translation redone. A stale translation would fall back to the English source.

The message-line width test needs to list the new source texts in place of the old ones. I'll also add the other toggle announcements and "Board %1: copied.". For that one the test must substitute a sample board code for `%1` before measuring the width. `%n` entries are measured with a count of 3.